Opening an employee's pay details and pressing OK without changing anything still rewrites the employee. Every field of the Employees row is written again. The KiwiSaver deduction and contribution rows are deleted and re-added, and the ordinary deductions are replaced. For a non-member whose row still holds an employer rate, that rate is cleared to Null just by looking at the record.

A save of an employee that was loaded should store only what the user actually changed since loading or the last save, together with the rows that depend on those changes. A record that was only looked at should stay exactly as it was. A new employee should still be stored in full.

Today `PayDetailsEditor::Save` writes everything unconditionally. It loops over the text boxes 0 to 6 and combos 0 to 5 and sets each field. It always sets KiwiSaverEnrolled, KiwiSaverEnrolID, KiwiSaverEmployerRateID (Null for a non-member), ExcludeIR348 and IncludeESCT, and sets KiwiSaverStartDate whenever one is typed. It calls `rs.Update()` every time. It then always runs `SaveKiwiSaverDeductions`, `SaveKiwiSaverContributions` and `SaveDeductXArray`. So a non-member stored with employer rate 3 comes back as `False|Null` after a plain OK, and the existing test pins exactly that.

There is a second cause in loading. `cmbWage_Click` for the enrolment list runs while `Load` fills the combos, and it calls `OfferEmployerRateInForce` whenever the type is a membership. A row stored as a non-member but carrying a membership enrolment type therefore has the rate in force put into the employer combo. That makes the screen differ from the stored row before the user touches anything. I want the offer skipped while `loading_` is set. At the end of `Load`, the rate should be offered only for a new employee or for a row whose stored KiwiSaverEnrolled is true.

For detecting changes, I could set dirty flags in each change handler. There are many handlers, though, and flags miss a value edited and then put back. Instead I'll take a snapshot of what the controls show at the end of a successful `Load`, and again after a successful save. The snapshot holds the texts 0 to 7, the selected data of lists 0 to 8, both check boxes, the membership the shown enrolment type implies, and the deductions array. `Save` then compares each control against it.

A full write still happens when the row is new, the snapshot is invalid, or the address differs. If nothing differs, I call `CancelUpdate` instead of `Update`. For the grid I need a comparable value. That means a cells-and-bounds value built in the deductions module, taken after committing the grid's pending edit so that an unfinished cell edit counts. It needs `operator==`, and the header has to declare the snapshot struct and include the deductions header.

Membership needs care. KiwiSaverEnrolled is written when the enrolment list or the membership changes, and KiwiSaverEnrolID only when the list changes. For a member, each rate row is rewritten when the membership or that rate's list changes. For a non-member, the rows are removed only when the membership has just ended. Untouched rates pass the shown `SelectedData` through, so the rate rows stay consistent with the row. The stored employer rate is written only together with its rows.

There are a few edge cases. `IncludeESCT` may be missing as a field or a control, and then it is neither compared nor written. The next snapshot must be taken before `Commit`, but assigned only after it succeeds, so a failed save keeps comparing against the old state. `Load` must reset the snapshot first, so a row that isn't there never yields a valid one.

For tests, the non-member case should now expect `False|3` and no contributions. A table of single-field cases should check that each change touches only the named Employees fields. The employee's deduction and contribution rows should change only where expected, and everything else in both files should stay the same, judged by dumping both databases and the employee's fields before and after.